The collision handler in GameplayManager is hard to read and easy to break. Its locals have one- and two-letter names (s, o, st, ot), and every two-way rule spells out both orders of the pair by hand. It also never says that each contact reaches the handler once from each collider, which is the only reason the damage rules split their amounts. I want it rewritten so the rules read clearly and that double call is written down next to them, while game behaviour stays exactly the same.

HandleCollision takes the calling collider, self, and the other collider. It returns early if either is null, gets the two owners, reads their type fields, and then checks five independent rules in order. Rule 1 (projectile hits enemy) and rule 2 (enemy reaches base) are symmetric. Each is guarded by an OR of the two orderings, and each then uses a ternary on st to work out which owner is which. Rules 3 to 5 are one-directional. They fire only when self's owner is a Tower or the Mouse, and they rely on that: rule 4 uses a dynamic_cast on other to skip the tower's circle collider, and rule 5 uses a dynamic_cast on self to accept only the cursor's point collider.

Nothing is broken today. The problem is legibility. With s, o, st and ot, a reader can't easily tell which side is the caller. The duplicated order checks in rules 1 and 2 are where a future rule could get a half-written condition. The bigger gap is that nothing in the handler says a single contact arrives here twice, once from each collider's side. Anyone who adds a rule that takes hit points needs to know that. The existing damage code probably already accounts for it by applying half per call, but that hidden part of rule 1 and the status update in rule 2 still need a look, so the new comment is accurate for both.

My plan is to rename the locals so the caller's side is always clear. The owners become mine and theirs, made const pointers since they are never reseated, and the types become myType and theirType. I'll add a small lambda, pairOf, that captures the two types and answers whether the pair is one of each given type in either order. Rules 1 and 2 then use pairOf, and their role ternaries compare against myType. I thought about normalising the pair by swapping so one fixed type always comes first. That would break rules 3 to 5, which care about which object is the caller and which collider component is self or other, so swapping is out. A member or free helper would work too, but the check only matters inside this function, and a capturing lambda keeps it next to the rules that use it.

Rules 3, 4 and 5 should not use pairOf. Making them symmetric would change behaviour: an enemy's collider would start adding targets, or a tower would start clearing buildAllowed. They keep their explicit myType and theirType checks, with only the names changing, including tryUpgrade(*theirs) and the AddTarget(theirs) call. If pairOf were ever called with the same type twice, it would still give the right answer, although no rule does that.

The accompanying edits elsewhere pull the tower table and its numbers out into a shared tables header. That is separate from this function, and nothing here depends on it. I don't expect other callers to change, because the function's signature stays the same.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. A projectile–enemy contact must be handled correctly whichever collider is self, with the projectile destroyed. The same holds for enemy–base in both orders: the enemy is destroyed and the base damage sound plays. A tower adds an enemy to its detection only when the tower is self. The cursor clears buildAllowed over the base, obstacles and a tower's platform box, but not over its range circle. One left click with no tower kind selected buys at most one upgrade, even when the cursor's box touches two towers.